Folder ID lists are compared in several places (node list lookup, tree search, the desktop wrapper), and each decides "same item" a little differently. One search can match an item that another misses, so all of them should use one strict rule.

Today NodeList::SearchByIdList skips nodes with no absoluteIdList and then treats the raw CompareIDs result as equal only when it is exactly 0. SearchIdList over the tree and Desktop::SameItem instead cast HRESULT_CODE of the result to short and test that for 0. The masked form also accepts any HRESULT whose low word is zero, including a failure code with the severity bit set. So TakeByIdList when reusing old roots and the tree search do not quite agree. I want a single shared helper, SameIdList, that requires a non-null desktop and two non-null lists and then exactly 0 from CompareIDs with parameter 0. The strict form matches the node-list behaviour, and a failed comparison should never count as a match.

SearchByIdList then folds both of its skip conditions into one check, and the file needs the shell items header. The tree search and Desktop::SameItem call the same helper, so none of the three keeps its own comparison. A test should check three things. Identical lists match. A node with a null absoluteIdList is skipped. A failing HRESULT whose code part is zero does not match, in any of the three callers.